Request/reply round trips pay for wake-ups they do not need. When each request arms a timeout that is cancelled as soon as its reply arrives, the timer usually holds no entries when the next request comes, so every request wakes the timer thread only for it to go back to sleep. Separately, code elsewhere needs a cheap way to tell, without taking the executor's lock, whether posted tasks are still waiting for a dispatcher.

Today Timer::schedule notifies whenever entries_ is empty or the new deadline precedes entries_.begin(). In the usual request pattern the previous timeout is cancelled before the next one is scheduled, so entries_ is empty and each schedule wakes the thread. Yet the thread may still be in wait_until on the cancelled deadline, which is earlier than the new one, so that wake is wasted. The useful test is against what the thread actually sleeps until, not against the map. I will track that as sleepsUntil_, guarded by mutex_ and set in run() right before each wait. It is max() for the untimed wait on an empty map, the entry's deadline for wait_until, and min() whenever the thread is awake, because an awake thread rescans entries_ anyway. The cost is at most one early wake when the cancelled deadline comes due, instead of a wake per request.

Edge cases: before the thread starts, sleepsUntil_ is min(), so schedule does not notify. The start path still has to be checked to be sure the thread reads entries_ on its first pass. Because the value is set and the wait entered under the same lock, schedule cannot see a stale value while the thread is asleep.

For the Executor I will keep an atomic queued_ mirroring tasks_.size(), updated under the lock in post, run and stop, and read relaxed through hasQueued() as a hint. Tests should pin down that a later deadline still fires after an earlier one is cancelled, and that an earlier deadline wakes a sleeping timer.